Alarms are lost whenever the device loses power. If it is switched off or the battery dies during a snooze, the snooze is forgotten, and so are a voice reminder's pending repeats. An alarm that fell due while the device was off, or just before it was switched back on, never rings. The ring itself is one short signal, easy to sleep through. What I want: a snooze and reminder repeats survive a power-off. Anything due in the last few minutes rings at start, but never twice. An alarm plays long enough to wake someone.

Today the snooze exists only in memory. DoAlarm sets g_CurAlarm, g_SnoozeCount and g_NextSnooze, DoReAlarm advances them, and StopCurAlarm clears them. The only thing written to storage is the slot file, and the header says that happens at power-off only. InitAlarms loads the slots and calls ProcessAlarmsNextTime(false), so an alarm whose minute passed while the device was off is simply skipped to its next occurrence. Ring opens the alarm window, forces the speaker on and starts the signal once.

For persistence I want a second, small text file next to the slot file. It holds the due instant of the last alarm that rang, the snooze triple, and the reminder's repeat time and due time. The slot file is a fixed 46105-byte layout, and LoadAlarms treats a wrongly sized file as "every alarm off". Growing its records would therefore wipe users' alarms, so it stays as it is. SaveSlarms writes both files and still attempts the state file even if the slot save fails, returning -1 if either fails. Because a power cut will not wait for a clean shutdown, every change to the ringing state calls MarkSettingsChanged("alarms") so the save happens soon: DoAlarm, DoReAlarm, StopCurAlarm when something was ringing, and the reminder window when it closes or opens. The reminder side also needs to expose its repeat and due times and accept them back.

On start, after ProcessAlarmsNextTime, a restore step reads the file. A missing file or a short parse leaves the defaults, so sscanf filling only part of the values is harmless. The restore works from a start instant: now, rounded down to the minute, minus a catch-up window of 300 seconds. The snooze comes back only if the slot index is in range, the count is non-negative and below kMaxSnoozes, and the next snooze is not before that instant. Otherwise a device left off overnight would wake to a stale snooze. The reminder repeat gets the same cutoff and is passed on together with the due time and the start instant.

For missed alarms I ask AlarmNextTime for each slot's next due time from that start instant. If it is already at or before now, it becomes that slot's next time and feeds g_NextAlarmTime. The guard is g_LastRung. DoAlarm records the slot's due instant there before RemovePassedAlarms, and a missed time is taken only if it is later than that. Without this, an alarm that rang, was stopped, and was followed by a reboot within five minutes would ring a second time.

To make the ring harder to sleep through, Ring now hands the signal to RingAlarm, and the window behind it does the work. It forces the speaker on, raises the volume to a floor if the user's setting is low, and repeats the signal for about a minute. The speaker switch and the AlarmStart call therefore leave Ring. All three alarms.cpp includes it needs come with this: cstdio for snprintf and sscanf, voice_reminder.h for the reminder state, and the session header for MarkSettingsChanged.

Tests should cover the following. A snooze saved, followed by a restart before its time, comes back with the same slot and count. A snooze older than the catch-up window is dropped. A count at kMaxSnoozes is rejected. An alarm due two minutes before start rings at once, while one due ten minutes before does not. An alarm whose due instant equals the saved last-rung value does not ring again. A missing or truncated state file leaves everything idle. The reminder's repeat and due times survive a save and reload.